Every conversion reuses one long-lived workspace, so leftovers from an earlier run, or from looking at a drawing when it is picked, can leak into the next run. Each run should start clean. Only the conversion options and the remembered last circle and midpoint should carry over. A drawing whose block draws itself should be refused with a message naming that block. An output path that is a loop of links, or a link planted in a shared folder, should be refused before any backup is kept. So should an output named apart from the drawing that has since come to be the drawing. Memory running out anywhere in a run should end as "too large", not as a crash.

Today `runConversion` takes a `Workspace&` that the caller owns and keeps from one run to the next. The same object holds the user's options (lwpolyline, keep‑drawing, max deviation, fewest) and every table a run fills. Clearing that state is left to whoever touches it, and the selection scan empties `ws.outLines` itself so a repeated selection does not pile up rows. That is fragile. Anything a run leaves behind, such as a reference cycle found, a cut source or stray rows, is there when the next run begins. The only state that really belongs to the session is the options and the two remembered primitives, `lastCircle` and `lastMidPoint`.

So I split the two. Callers hold a `ConversionSession` with `options` and `primitives`. The window and the headless path then fill `session.options` instead of workspace fields. `ConversionRun` owns a fresh workspace made by `Workspace::forRun(session.options)`. It copies the two primitives in when constructed and copies them back in its destructor, so they survive even when a run ends early. The class keeps `ws_` as a reference into `own_`, so `own_` has to be declared before `ws_` for the initialisation order to hold. Copying is deleted, though the `unique_ptr` member already keeps a copy from being made. I could instead clear each field of the shared workspace at the start of a run, but that list would rot every time a field is added. A fresh object per run cannot forget anything.

The fresh workspace also lets the reading report something the shared one made awkward: a block reference that leads back into itself. After the existing too‑many‑references check, a non‑empty `ws_.referenceCycle` ends the run as a reference cycle. It uses `messages::referenceCycle` with the block path and the read fault title. The selection scan reports the same refusal in the same words, so picking the drawing and converting it agree.

On the writing side, `writeProtected` only knew one reason and always reported `EACCES`. That is why `<cerrno>` was included here. I replace it with a refusal that returns the error itself. It covers a file nobody may write, a loop of links, and a link planted in a shared folder, and I pass that number to `cannotWrite`. The check still runs before any kept drawing is written beside the source. There is a second gap. When the output is named apart from the drawing through `outPathOverride`, a link made since the run began can make it the drawing itself, and that drawing has no backup. `sameFile(outPath, srcPath)` catches this, and the run ends with `wouldReplaceDrawing`. When no override is given, the default naming already handles the backup, so the check is limited to the override case.

Memory exhaustion is already turned into "too large" where the tables are filled. But allocating the run's own workspace, or building a message, can also throw `std::bad_alloc`. I wrap the whole construction and run in `runConversion`. The handler shows `messages::tooLarge` under the read fault title, restores the idle title and returns a result marked `TooLarge`. If the throw comes from inside `run`, unwinding still runs the destructor, so the session keeps its primitives. If `forRun` itself throws, there is nothing to copy back.

Tests should pin down these points. Two runs in a row share the remembered circle and midpoint but no output rows. A self‑drawing block is refused with the cycle message at both selection and conversion. An override that is a link to the source is refused as replacing the drawing, and nothing is written. An output path that is a link loop ends as a write failure with the real error number. A forced allocation failure returns `TooLarge` with the idle title set. The call sites in the window and the command line still need a look, to confirm they hold a session and no longer hold a shared workspace.